Today a database restore or an import cannot be taken back. Once it has overwritten or merged rows, the user's work is gone. The task and memo frames also keep their undo steps afterwards, and undoing one of those would put back rows that are no longer what they were.

Wanted: a tray/menu command, "&Undo Last Restore/Import", that puts the database back as it was before the last restore or import. It should be enabled only when there is something to undo. A restore or import should also clear the frames' undo history. Alongside this, the main window needs to host a "Sync Now" command in the tray menu while sync is on, and to reload the task or memo trees when their rows change from outside.

Right now onDbRestore reloads the frames when RestoreDatabase succeeds, and import follows a similar path. Nothing clears the frames' QUndoStacks, so an undo step recorded before the import can write stale rows back over imported data. There is also no way back from the bulk change itself. The I/O module is getting snapshot support: a copy of the database is taken before a restore or import, and it exposes SnapshotTaken, CanUndoRestoreImport and UndoLastRestoreImport. The main window has to surface that as an action and keep it in step.

I'll add Action_UndoRestore next to the other I/O actions and pass it through TZvSharedActions so the frames' menus get it. A private afterBulkChange(bool reload) runs after restore and import. The point is that even a failed restore may have changed items once a snapshot was taken, so undo stacks should probably be cleared whenever SnapshotTaken holds, not only when the operation reports success. It reloads the frames when asked, and updateUndoRestore refreshes the action's enabled state from CanUndoRestoreImport. I also call updateUndoRestore in AttachModules, because IoDm only exists from that point. onUndoRestore asks, restores, clears the stacks, reloads and updates the action again, because older snapshots may still remain.

Sync comes in at the same time. A TZvSyncController is created before createActions so its Action_SyncNow can go into the shared actions, and its SettingsChanged runs once creation is done. ShowSyncCommands(on) inserts Sync Now and a separator just before Action_Exit only while sync is on. It removes both when sync is off and deletes the separator it owns, so the menu with sync off matches what it was before. It returns early if the state is unchanged, so repeated calls don't stack separators. ReloadTables takes the table names ("tasks", "memos") a sync touched, tells each affected frame ItemsChangedElsewhere, and posts WM_FRAME_INIT. That needs the QSet include and the TZvSyncController forward declaration. --sync joins the documented instance commands.

A test should pin this down. Type into the task frame so its undo stack has one step, and check that Undo Restore is disabled. Import a backup and check that the stack is empty, the action is enabled and the tree shows the imported row. Trigger undo with the question answered OK, then check that the database dump equals the earlier one, the tree is back to one node and the action is disabled again.